Reading a host file through a stream stops at the length the file reported when it was opened. A /proc file reports 0 and so reads as empty, and a file that grew since the open reads only its old part. Worse, a disk error during a read is treated as the end of the file, so the caller silently gets part of the file as if it were all of it. A host file should be read to its real end within the reader's limit. Growing past the limit, or a read error, should leave the stream bad with the reason given.

Today the bounded host file takes its length at the open and never reads beyond it. The existing test pins that down: a file rewritten from "abcdef" to "abcdefghijkl" after the open still reads "abcdef", and one truncated to 3 bytes reads "abc". That model breaks for /proc files, which report a size of 0 at the open and so read as nothing at all. It also quietly hands out a stale prefix of a file that grew. On the stream side, IStream::read and read_some only look at how many bytes came back. When got is below count they set eof (and fail), and a pread that failed with EIO looks exactly the same as reaching the end.

I want the file read on until the read itself hits the end, so a /proc file yields its full text and a grown file yields the grown text. The reader's limit still has to hold. If the file turns out to be larger than the limit while it is read, I shouldn't just stop at the limit, because a caller would then take a truncated file for a whole one. Instead the read fails, the reason is kept in the buffer's error_info as "larger than 4096 bytes", and the global log records "reading failed: " followed by that reason. No byte past the limit may be handed out.

For failures to reach the caller, the stream has to tell "ended" apart from "failed". I'll have the buffer answer read_failed(). Both read paths in IStream will route their short-read case through one private helper, ended_short. That helper adds badbit and failbit, along with the buffer's error_info, when the buffer's read failed, and sets the plain eof/fail bits otherwise. I prefer this to making the buffer throw. The stream already has a state-and-mask model, and the caller's exception mask should decide whether a failure throws.

read_stream_header also needs a look. It probes the magic and the rest of the signature with exceptions_ forced to badbit and then forgets the probing bits. If a probe read fails, that is a real failure of the stream, not a headerless file. So I'll probe with an empty mask, remember whether the state went bad, restore the caller's state and mask, and then set bad and fail with the buffer's error_info if it did. Headerless streams (opt_no_header) don't go through that probe, but the tests use them, so the read path itself must carry the failure.

One more edge: a pending request to end, as SIGTERM sets, must not cut any of these reads short. The test will run every case both without and with the end requested. An interrupted or end-aware loop probably must not treat that request as the file's end.

The length test becomes a table run twice. The cases are a /proc file compared against a plain ifstream read of /proc/self/limits, a file grown since the open, one cut shorter, and one grown to kLimit + 1 bytes. For that last one I'll check badbit, the reason text, the log line, and that at most kLimit bytes came out; the others must not be bad. The archive-truncation part stays as it is. A separate test makes a real read fail: a forked, traced child opens the file, and the tracer fails its first pread64 on that file with EIO. The child exits 0 only if the stream is bad and its reason contains strerror(EIO). The test is skipped where system calls can't be made to fail or tracing isn't allowed.